The HTTP request parser decodes percent-escapes in the request path with its own private loop. Other parts of the project need the same path decoding, and two copies can drift apart in what they accept or reject. Path decoding should live in one shared place, and the HTTP parser should keep its current behaviour.

Today ParseOriginTarget copies the raw path byte by byte. When it sees a '%', it reads the next two characters through the local HexValue helper and pushes the decoded byte. It returns false if fewer than two characters follow the percent or if either one is not a hex digit. The raw query is kept as is. This decoding is private to the http namespace, so anything else that needs to unescape a path has to write it again. I want to call the shared path unescaper in twin/url.h instead. It returns an optional string, and an empty result maps onto the existing false return. With that, HexValue and the hand-written loop can go.

A few things still need a look. The shared function has to match the current rules: reject a truncated escape such as a trailing "%" or "%4", reject non-hex digits, accept both upper- and lower-case hex, and, I think, leave '+' alone in paths rather than turning it into a space. Tests for ParseOriginTarget should pin these cases, along with plain paths, a decoded "%2F", and a query that stays raw.